The window and GDI tests each build their own small test form, and they reach straight into the form's implementation to get at its frame layer and widget. The same fixture exists, slightly different, in several test files. This blocks tidying the form implementation, for example making its members private, because tests depend on how it is laid out inside. I want one shared way in the test support code to make a plain form, shown or hidden, and to get its window and frame layer. The tests should keep checking exactly what they check today.

Right now this file defines its own `SmallForm` and a local `Showing` enum. `SmallForm` builds a `forms::Form` from a design with no controls and border style 2, sets it to 200 by 100 pixels through `ToTwips`, and, when asked, shows it and waits for it to be exposed. Its `layer()` returns `form.impl().frameLayer`, so the test reads a public member of `FormImpl` directly. That is why the file includes `FormImpl.h` and `Twips.h`. The form tests in another file do the same thing with their own `SmallDesign()` and `form.impl().widget`, and the support code has a `PlainForm` that is nearly identical.

The form implementation is being reshaped so its state is private: `owner_`, `design_`, a `widget_` held in a `unique_ptr`, and `client_`. Once that lands, `impl().frameLayer` and `impl().widget` are no longer reachable from a test. Fixing each copy of the fixture one at a time would leave three copies drifting apart. So I want a single support header with a `BareForm(Showing)` that returns a `std::unique_ptr<forms::Form>` and a `LayerOf(form)` accessor next to the existing `WindowOf`. Only the support code then needs to know how the frame layer is reached. `Showing` probably moves there too, since `SetWindowPos` still loops over `Showing::Hidden` and `Showing::Shown`.

The size is the part I have to get exactly right. `GetWindowRect` expects `{300, 200, 500, 300}` after a move to (300, 200). `FrameRect` cases such as the rect that reaches the window's right edge at 200 assume a 200 by 100 window. So the shared form has to come out 200 by 100, whatever client size its design names. `LayerOf` must return a mutable reference, not a copy. The device-pixel-ratio test assigns a fresh 400 by 200 image and sets its ratio, and the handle test compares the live layer against a snapshot. A shown form still has to wait for exposure before anything is drawn. Otherwise the repaint test could miss its paint event.

Returning a `unique_ptr` changes how the tests read: `small->hWnd()` and `WindowOf(*small)` replace `small.form`. The scoped `brief` form in the bad-handles test still dies at the end of its block. That keeps the point of the test intact: a context that outlives its window, and an HWND that names nothing. Declaring `small` and `other` on separate lines also reads better than one declaration of two fixtures.

While I'm in here, I'll shorten the long sentence-style test names, such as `DrawsJustInside`, `OuterRectangleInScreenPixels`, `HandlesCountedUntilGivenBack` and `BadHandlesAreRefused`. Each keeps its full description as a comment above it, so no intent is lost. I'll also put braces around the single-statement `if` bodies that hold assertion macros. A bare `if` around `ASSERT_EQ` or `EXPECT_EQ` can trip dangling-else warnings, because those macros expand to if/else. The form tests and `PlainForm` users will need the same switch to the shared helper, and `Grab` may have to take a non-const form if `WindowOf` does.

None of the assertions change. They still pin down the one-unit frame drawn just inside the rect, nothing drawn for empty rects, the two-device-pixel unit at ratio 2, a repaint that covers the changed region, screen-pixel window rects at negative positions, live handle counts, refusal of bad handles with no side effects, and z-order-only `SetWindowPos`. If all of these pass on the shared fixture, that also confirms it matches the old one in size and visibility.